Multithreaded DXT encoding doesn't scale as well as it should. Blocks vary a lot in cost: flat areas like sky are cheap, while busy areas like foliage are expensive, especially at the higher quality level. Today each thread gets a fixed band of block rows. On real pictures some threads finish early and sit idle while one thread grinds through the expensive band. I want the work spread so that all threads stay busy until the picture is done, including narrow and very short pictures. The output bytes must stay identical whatever the thread count.

Today EncodeDxt splits the block rows into `count` contiguous bands, computed as blockRows * t / count. It starts workers for bands 1 onward and has the calling thread encode band 0. Any band whose thread failed to start, on system_error or bad_alloc, is also done by the caller. Because the bands are fixed up front, wall time is set by the most expensive band. A picture with sky on top and foliage below leaves the sky threads idle. The quality level makes this worse, since it tries more candidates on busy blocks.

I'll replace the fixed split with a shared std::atomic<u32> counter. Every thread, the caller included, does fetch_add with a grab size and encodes rows [first, min(blockRows, first+grab)) until first reaches blockRows. Relaxed ordering is enough: each row range is claimed exactly once, and join provides the visibility of the output. Grabbing one row at a time would make narrow pictures spend their time on the counter. So grab is max(1, 64 / blocksX), which is roughly 64 blocks per grab.

This also simplifies the failure path. If thread creation throws, the caller's own loop drains whatever is left, so the leftover-band bookkeeping goes away. When count is at most 1, I call EncodeBlockRows directly and skip the atomic and the lambda.

Edge cases: the last grab can overshoot blockRows, which the min handles. fetch_add can push the counter past blockRows, but the value stays small and the check stops it. A single block row clamps count to 1. Blocks are independent, so the bytes don't depend on the split.

The thread-count test should cover several shapes:
- a wide picture, so rows are handed out one by one;
- a 64-wide picture, so four rows go per grab;
- a 6-wide, tall picture with a short final grab;
- a single-block-row picture.

Each must produce bytes identical to the single-thread run across formats, levels and thread counts, including 0 and an oversubscribed 40.